Whether tests get timed depends on report-file preparation having run first. A run that reaches the console runner with report files, --durations or GitHub Actions settings can get no execution times. Any run that needs times should measure them, whatever path it took.

Today `prepare_report_files` does two jobs. It creates the report directories, and as a side effect it ORs `measure_times` with `junit_file`, a non-empty `reports`, `durations`, `github_actions` and `github_step_summary`. So the timing decision only happens if that function ran on the options. Anything that calls `run_console` directly, such as console tests or other entry points, gets no times in its reports or its slowest-tests list. The decision belongs to the run itself. I'll move the same condition into a named helper declared beside `run_console`, and drop it from preparation. `run_console` takes `const RunOptions&`, so it copies the options and sets `measure_times` on the copy. An explicit `--report-time` stays true because the helper keeps `measure_times` in the OR. The console still shows times only with `--report-time`.

The preparation test no longer checks `measure_times`. It checks instead that the prepared report path is absolute. A console test should check four things. With a JSON report and `durations` set, `execute` sees `measure_times` true. The report carries the 0.125 exec_time. The console output equals the plain run plus the slowest-tests block. With default options, nothing is timed.